Callers that write a dictionary or array to disk as JSON each do it by hand. They resolve a path, serialize through the JXKit helpers, check that the result is a string, and call writeToFile. Callers that need a text field from a value that may not be a dictionary also have no plain way to read it. I want one shared way to write a JSON file and one to read such a field as text, so cache writers stay short and consistent.

Today the group cache writer resolves a path, returns early if there is none, and builds text with JSONString(makeArray({group})). It writes only if that text is a string, by calling writeToFile(*path, text.string(), true). That is why the file pulls in the JXKit serializing header and NSFileManager. Every cache writer probably repeats this sequence. I'll declare writeJSONFile(path, object) next to the typed readers. It writes a dictionary or array as compact UTF-8 JSON, atomically, and returns NO for an empty path, a value the writer refuses, or a failed write. The cache writer then shrinks to one call inside `if (auto path = resolver(...))`, and its JXKit and file-manager includes can go. The existing comment still holds, because a failed write only costs the cache, so the caller ignores the result.

Alongside this, I'll add an strText overload that takes a Value receiver. Anything that isn't a dictionary reads as an empty one. Numbers come back as decimal text, and absent, null or container values come back empty. The NSDictionary strText moves up beside it, with its default argument unchanged. Tests should cover these cases: an empty path returning NO, a scalar refused, output that is compact and well-formed, a non-dictionary receiver giving "", and a number key giving decimal text.